Cabrillo export mishandles some QSOs. A QSO logged in a mode the radio has no code for, such as FT8, FT4 or FM, is written with the wrong mode. FM QSOs also get a default report of "599" where they should get "59". The exchange splitter ignores which contest is running, so a bare serial like "599" in WPX, or a zone, can land in the wrong column. The export should follow each contest's exchange form.

Today `writeCabrillo` takes each QSO's mode from `cabrilloMode(r.mode)`, which only knows the radio's MD codes. QSOs whose mode now lives in `QSORecord::adifMode`, with `mode` left at 0, therefore lose their real mode. When `adifMode` is not empty I want to map that name through a name-based lookup. I'll put it as `cabrilloModeOfName` in the ADIF modes header, so ADIF and Cabrillo share one table. The default RST is "59" only for "PH". FM is also a phone mode with a two-digit report, so the check has to include "FM".

`splitExchange` currently guesses from the tokens alone. That is ambiguous. In WPX a bare "599" or "551" is a serial, not a report. ARRL Sweepstakes and NAQP carry no report at all, so "599 MA" must stay whole in the rest column. I'll work out the form once per export with `exchangeFormOf(s.contest)` and pass it to both the sent and the received split. That beats re-guessing per row, because the contest name is the only reliable signal. Unknown contests fall back to `Any`, so they keep today's behaviour. Tests should pin the position-and-form splitting over real exchanges, and that every WPX serial from 1 to 9999 stays a serial. They should also cover the contest-name mapping and a round trip through the Cabrillo columns.